The headless scene run is hard to use for long soaks. It prints a table of numbers and nothing else. There is no picture of how the figures move over hours of simulated time. Output may sit buffered, so a running report cannot be followed. There is no sign of how far a run has got. The finiteness verdict looks only at the cobweb's nodes, and only once at the end. I want the scene command to optionally save its status lines as a PNG chart, both at the end and from time to time during a long run, via a `--plot FILE` option. It should also check every position in the scene at every step and say when one first goes bad.

Today run_scene parses the scene options, starts the driver on a NullDevice, and prints a header. It then advances in kRunStep frames and prints a row every frames_per_line frames and at the last frame. The columns are a static table of lambdas local to this file that read the SceneDriver directly. At the end, all_finite walks only the cobweb's nodes, and the exit code is 1 if any is not finite. So a NaN in the spider, a drop or an insect goes unnoticed. So does a web node that was bad for a while and then removed. printf output is not flushed per line, so piping a long run shows nothing for a long time.

A chart needs the rows as data, not just as printed text. So I move the columns into a shared scene_status header. StatusColumn then takes a StatusSource instead of the driver. The source carries state the scene does not keep: simulated seconds counted as steps times kRunStep, a finite_so_far flag, and an InsectTally that infers arrivals and departures from the per-kind alive counts seen after every step. Rows go into a StatusTable as they are printed, and numbers(header) turns a column back into doubles, with NaN for text cells, so scene_chart can plot it. The finiteness check becomes scene_positions_finite over the whole scene. It runs after every advance until one fails, and that first failure is reported on stderr with its time. Later failures are silent, because the flag latches.

For interim charts, I could just call write_chart every so often. But the point of a long run is probably to watch memory, and the picture's buffers would stay in this process's heap and distort the resident size. So write_chart_aside forks, and the child draws and _exits. I flush all streams before the fork so buffered output is not duplicated in the child. If fork fails, I return true and let the chart wait for the end. waitpid is retried on EINTR. Interim charts are written at most once per kChartInterval, 60 wall-clock seconds, and only at a status line. The final chart is drawn in-process, after the loop and before release. Its result sets chart_ok, so the exit code is 0 only when positions stayed finite and the last chart was written.

Argument handling: take_plot strips "--plot FILE" before parse_scene_options sees the rest. A missing or empty file name returns 2 with a message. I also guard against start_scene leaving no scene, because the loop now dereferences scene() every step. Printing a row flushes stdout.

A ProgressLine goes alongside. It is cleared before every status row and before the stderr warning, so the two do not interleave, and finished after the loop. The same progress line is worth adding to step_scene (as an optional pointer), rar pack (through an on_entry callback on the writer options), the spider command (estimating a run's share from the average so far) and the web command. Those other tools' signatures and options need a look where they are used.

Tests should pin down the following. take_plot keeps other arguments in order and rejects a trailing or empty --plot. StatusTable::numbers gives NaN for non-numeric cells and for an unknown header. The tally counts arrivals and departures correctly when alive counts go up and down. A position made non-finite mid-run sets finite_so_far once and yields exit code 1. A run with --plot produces a readable PNG.